The trend settings tests are wordier than they need to be. The defaults test checks each channel's colour, limits, band, sameAs and order as one comparison, then checks visible, grid, points, point size and grid step in separate assertions. Some of those carry no channel index, so a failure does not say which channel broke. The out-of-range test builds its own temp directory, controller file and section just as the round-trip test does. I want each channel checked in a single comparison labelled by its index, and I want the out-of-range check to reuse the round-trip test's file. Every expectation should stay the same.

In TableOfTheSixChannels, each of the six channels already gets one std::tuple comparison of colour, min, max, bandFrom, bandTo, sameAs and order against the expected table, tagged with the index. After that come an EXPECT_TRUE on visible && grid && !points and two bare EXPECT_EQs for pointSize 4 and gridStep 10. The combined boolean hides which flag failed, and the two EXPECT_EQs print no index. I'll extend the existing tuple with visible, grid, points, pointSize and gridStep. The expected side gets the literals true, true, false, 4 and 10, since the expected table has no columns for them. That gives one assertion per channel, labelled with the index, and a failure prints every field at once.

The other thing is the file tests. LayoutAndSettingsGoThroughTheControllerKeys creates a TempDir, an IniFile for PLC1.rglx and the section "Regulator R1". It writes and reads back, with bufferLength 2000000 among the checks. OutOfRangeValuesAreBroughtBack repeats that setup, then writes raw bad strings: DelkaBuffer 2500000, Prubeh1Stejne 9, Prubeh2Stejne 2, Prubeh0VelikostBodu 0, OsaXFormatCasu 7, OsaXRozsah -3. It then checks that ReadTrendSettings pulls them back. I'll fold the second test into the end of the first and rename it to say both things. The bad writes go into the same file after the good round trip, and the read result is named `fixed` so it doesn't shadow `back`.

This only stays equivalent if overwriting is enough. Each bad key is written explicitly, so its old good value is replaced. Any key not overwritten keeps its round-trip value, but the six expectations only cover overwritten keys. That holds as long as ReadTrendSettings judges each key on its own. The two sameAs entries are the one spot I should check. Prubeh2Stejne = 2 is a self-reference and must come back as -1 whatever the other keys hold. Prubeh1Stejne = 9 is out of range. Both are overwritten, so the earlier layout can't affect them, unless validation follows sameAs chains through other channels the first test set up. I'll confirm that when I read ReadTrendSettings. The other corrections don't depend on the first part either: bufferLength falls back to 2000000 (which also happens to be the value just written), pointSize to 1, format to Seconds and range to 100.

I'm keeping the merged test's assertions exactly as they were, six value checks. No production code changes. The same cleanup is going through the other test files, such as the trend data round trip being merged into the writer test. That is the same kind of work and not tied to this file.

Afterwards the tests should still pin down every default field of every channel and every corrected out-of-range value. The merged test should also show that a file that already holds valid settings still gets its bad overwrites corrected. That last check is slightly stronger than reading a fresh file.